When the meter starts and its data folder cannot be used, it quits without a word. The folder might be read-only, missing, or blocked from holding the lock file. Today any failure to take the single-instance lock is treated as "another copy is already running". The same silence covers a database the meter cannot open: it keeps running and records nothing. The meter should quit quietly only when another copy really holds the lock. In every other case it should tell the user what went wrong and how to fix it. It should also warn when sessions are not being recorded.

Right now main() calls instanceLock.tryAcquire() and returns 0 whenever that comes back false. The comment assumes another copy is running. A boolean cannot separate "held by another copy" from "could not create or lock the file at all". So a data folder that cannot be written looks the same as a second launch. The user sees nothing start, and nothing gets metered. The lock has to report three outcomes: Acquired, HeldByAnotherCopy and Failed. For Failed it also needs a failure() text, which I show to the user.

I keep that decision in a small helper in an anonymous namespace, exitUnlessOnlyCopy. It returns an optional exit status, so main() still reads as a single early return. The switch lists every enumerator with no default, so the compiler can flag a new result that goes unhandled. On Failed, the helper calls MeterNotice::startFailure with the data folder shown in native separators and the lock's reason. The message points to DIALTOLL_HOME as the way to choose another folder, because that is the name users must type. It then returns 1, which sets this case apart from the quiet 0.

The second half is the database. Form1 now emits recordingUnavailable when its store cannot be opened. It emits this once until the store works again, and it retries on a timer. In main() I connect that signal to MeterNotice::warning before Form_Load(), so the first emission is not lost. Using form1 as the context object ties the connection's lifetime to the form. Tests should pin down three things. A lock held by another process must still give exit 0 with no notice. A lock that fails, for example in a read-only folder, must give exit 1 and one notice naming the folder. A store that cannot be opened must produce a single warning, not one per retry.